Calling Soundex (or SoundexSimilar) with a huge length such as 2000000000 tries to build an enormous code and can exhaust memory. Such a call should fail with the same "Out of memory" error that DupeString already gives for oversized results, rather than bringing the process down.

DupeStringProc already refuses oversized results. It compares count times the text length against kMaxDupeLength, which is 1 << 26 UTF-16 units and lives in this file's anonymous namespace, and throws platform::EOutOfMemory when the product is larger. Soundex has no such guard: it pads its code with "0" up to the requested length, so a length of two billion becomes a giant allocation. I don't want a second copy of the number. I'll move the limit into the strutils namespace in the header, renamed kMaxResultLength because it now covers both functions. DupeString will compare against that, and Soundex will check the length against it right after the empty-text early return. The header comment on Soundex should say that a length above the limit raises EOutOfMemory, and the header needs <cstdint> for int64_t.

Because the check sits after the empty-text return, an empty text with a huge length still returns empty, which is fine. SoundexSimilar probably goes through Soundex and so gets the same error, but that still needs a look. The tests should check that Soundex('abc', 2000000000) and SoundexSimilar('a', 'b', 2000000000) both report "Out of memory". They should also check that an ordinary large length still works, for example that Length(Soundex('abc', 1000)) is 1000.